Every window test class repeats the same setup: it holds the shared pointer/desktop lock, starts the framework and keeps its own skin loader. That boilerplate is copied across the test programs. The window tests also cannot click the real pointer without holding the lock for the whole test. They also cannot read or paint a single window's pixels directly. I want a shared base for window tests, plus these helpers, so that new window tests stay short and safe to run side by side.

Today the window test support header declares StartFramework, the pump helpers, pushed clicks, pointer moves and whole-screen reads like ScreenPixel. ScreenTest, WindowHoverTest and AppWindowTest each declare their own DesktopLock desktop_{"pointer"}, an XMLLoadSave skin_, and a SetUp that asserts StartFramework. I'll move that into a Fixture class in the header, deriving from ::testing::Test. Its SetUp asserts StartFramework, and it holds desktop_ and skin_ as members. Because the lock is a member, it is taken when the fixture is constructed and released on destruction, as before. Subclasses that override SetUp must call Fixture::SetUp first. The header now has to include XMLLoadSave.h and DesktopLock.h, and the test files can drop those includes.

I'm also declaring three helpers. ClickAt moves and clicks while taking the pointer lock only for that moment, which suits tests that don't hold it throughout. ShownPixel reads one pixel of a given SDL window and returns 0xDEADBEEF when it can't, like ScreenPixel does. PaintOnWindow draws a rectangle onto the window outside the program, so a repaint test can check that damage gets covered again. On X11 these likely go through the window info from SDL. That needs a look for non-X11 subsystems, which should fail cleanly. Tests should check that fixture-based tests still pass and that painted pixels are read back.